Pictures inside an SVG drawing (an `image` element in an `svg` with a viewBox) that give their width or height as a percentage are sized as a share of the page column. They should be sized as a share of the drawing's view box. Cover-page SVGs commonly say `width="100%"`, and today they come out at the wrong size. HTML `img` elements must keep their page-relative percentages, even inside an SVG left unclosed by a malformed chapter.

Right now `addImage` reads the `width` and `height` attributes (and CSS) into the picture's style. It then calls `settleSize` against the reader's text size. A percentage therefore stays a percentage of the column, whether the element is an HTML `img` or an SVG `image`. Percentages inside a drawing belong to the drawing's coordinate system, so the fix is to resolve them against the innermost open svg's view box. I will have the parser keep a stack of view boxes, one per open svg, with an empty entry when an svg has no usable viewBox. A separate svg action pushes and pops that stack, and `readFile` clears it. The `image` action is built with a flag marking it as the drawing kind, so `img` never looks at the stack. That matters because lenient parsing can leave an svg open around later HTML.

In `addImage`, which becomes const, I turn any positive percent width or height into pixels: the percent divided by 100, times the box's side. The page then fits those pixels into the column like any picture. Only the innermost svg counts, so a nested svg without a box leaves the percentage alone. Tests should cover a space-separated and a comma-separated viewBox, a `g` wrapper, a nested svg, `img` inside an svg (closed and unclosed), and view-box parsing under a comma-decimal locale.